The test that checks nothing leaks out of a trace package opened with a wrong password is weak. It only inspects what unzip extracted. It ignores 7z's output folder entirely. It counts a match on file size rather than on content, so a garbage file of the right size fails the test falsely. When a tool's exit status is wrong, the failure message gives no clue why. The test should check both tools' output for the original bytes, and show the tool's output on failure.

Today NothingIsExtractedWithoutThePassword runs unzip into "no-password" and 7z into "7z-wrong" and checks that both exit non-zero. For each non-empty entry it then fails if a file exists under the unzip folder with exactly the entry's size. That is wrong in two ways. The 7z folder is never looked at. And size is a proxy for content that misfires. A wrong password gets past the format's one-byte check about 1 time in 256. The tool then decrypts garbage, which fails its checksum, yet may still leave a file of the original length on disk. The test would fail on that harmless case and say nothing about whether real bytes leaked.

So I compare content instead. For every non-empty entry, in both the unzip and the 7z output folders, I open the file with an ifstream in binary mode. I fail only if it opens and its full contents equal the original. A missing file simply doesn't open, which covers the usual case with no need for fs::exists or an error_code. That also makes the error_code unused, so it goes. Reading through istreambuf_iterator needs <iterator> included.

I also keep the string that Run returns for each tool and stream it into the status expectations. A run that unexpectedly succeeds then shows what the tool printed. I rename the unzip folder to "unzip-wrong" so the two folders pair clearly. Empty entries stay skipped, since they hold no data to protect.